When a test that drives a peer process gets an unexpected answer, the failure message does not show the answer readably, so finding out what the other program actually said is hard. Failed assertions on these answers should print the answer text plainly, so cross-process test failures can be diagnosed.

Right now `answer()` and `ask()` in the peer-process helper return a QString, and tests compare it with string literals through ASSERT_EQ. Probably the test framework has no printer for QString, so a mismatch shows raw bytes rather than the text. I am switching the return type to std::string, which the framework prints as text. I build it from the line that was read: trim it, then convert with `toStdString()`. The "lost" fallback becomes a plain literal. The header then no longer needs gtest itself, only `<string>`. Commands stay QString.

Callers have to follow. `.left(2)` becomes `.substr(0, 2)`. Where a command was built with `command.arg(path())` before `ask()`, I make it a replace of "%1" on a copy of the command. The other tests' score and code helpers return std::string as well. The parameterised test gets a PrintTo for SideStep that prints its name, so its output is readable too. Tests should keep comparing answers such as "ok" and "ok 1" exactly.